When a script addresses a virtual machine by id or name through an object path, and the backend cannot pick one, the user only ever hears "The virtual machine does not exist." That message is wrong when, for example, two places hold machines sharing the name, or a place holding the machine cannot be reached right now. Resolving a machine path and listing a machine's children should pass on the backend's own explanation when it has one, so users learn what actually went wrong. Plain misses must still report that the machine does not exist.

Right now `Router::machineOf` turns the captured selector into a `std::optional<MachineKey>`. For byId and byName it calls `machines.byId` and `machines.byName`, and for byKey it parses an element number and checks it with `info`. Both `resolve` and `children` call it, and any empty result becomes `noObject("The virtual machine does not exist.")`. The backend interface has nowhere to say why a lookup came up empty, so an ambiguous name or an unreachable host ends up looking like a plain miss. The `Machines` interface is gaining `findById` and `findByName`, which return `Result<std::optional<MachineKey>>`. Their defaults just wrap `byId` and `byName`, so backends that never fail behave as before.

I'll add `findMachine` next to `machineOf`. It has the same switch but calls the find variants and returns a `Result`. In `resolve` and `children` I check `failureOf(found)` first and return that failure as it is. Only then do I look at the optional key and fall back to the usual noObject message. I'm keeping `machineOf` for its other callers, which probably want only a key. I'll rebuild it on top of `findMachine` and have it drop any failure to nullopt, so its behaviour stays put and there is one lookup path. The byKey branch keeps its local check, because an element number cannot be ambiguous. A missing selector still yields an empty optional with no failure. I need to wrap the optionals explicitly so the variant picks the right alternative.

Tests should use a backend whose `findByName` returns a failure for a shared name. `resolve` and `children` on that path should surface that error rather than noObject. A truly unknown name should still give "The virtual machine does not exist." `machineOf` should return nullopt on the failing backend.